JSON text is parsed in many places, and each place does it its own way: with exceptions, with the discard flag, or by trimming error text. This gives error messages that differ from place to place. The prefs.json reader should parse the same way as the rest of the app. Its "Ошибка разбора prefs.json" message should carry the same parser detail that other callers now report.

Right now local_prefs_read calls nlohmann::json::parse in a try block, catches nlohmann::json::exception, and adds e.what() to the "Ошибка разбора prefs.json: " prefix. The same job is being moved to the shared reader in model/json_reader.hpp in the other call sites. The session, bridge, HTTP turn and Claude CLI code all move to model::parse_json or model::parse_json_or_discarded. The Claude code used to cut the "[json.exception...] " prefix off by hand. If prefs kept its own try/catch, it would be the last place with raw exception text and a different message form.

So I include json_reader.hpp and call model::parse_json. On failure I keep the same Russian prefix and add parsed.error(); otherwise I return the Result as is. The UTF-8 check, the empty-after-trim check that gives default_prefs(), and the read-failure message all stay before the parse, so their behaviour does not change. A test should feed malformed JSON and check that the message starts with the prefs.json prefix and holds the shared reader's detail. It should also check that valid and blank files still parse or fall back to defaults.